The recognized-persons page still reads settings through the global settings object under the shared settings lock. It does this in two places: the periodic expiry of remembered persons and the database connection string used when showing person info. Other UI pieces now read settings through the settings hub. This page should do the same, taking the hub from whoever builds it, so that all settings access goes one way and the page no longer depends on the global lock.

Today RecognizedPage reaches for settings::g_Settings() twice, each time under platform::CriticalSectionLock on settings::SettingsLock(). The expiry timer's lambda copies recognition.RememberRecognized into a local and then calls remembered_.Expire with the current OLE date. ShowPersonInfo uses a small lambda to copy DbConnectionString into a QString. These are the same patterns the snapshot page, database browser and viewport are moving off, so this page should follow. I'll take a const settings::SettingsHub& in the constructor, store it as hub_, and read through it. For the expiry interval, hub_.Get(&settings::SettingsState::recognition)->RememberRecognized is enough, since the timer only needs the recognition block. For the connection string, hub_.Snapshot()->DbConnectionString passed to QString::fromUtf16 keeps the same conversion as before. The page never writes settings, so a const reference is all it needs.

The header has to declare the new parameter and member, and whoever constructs RecognizedPage has to pass the hub. I still need to find those call sites. I'll also check whether the settings_state include and the lock header are still needed here once the global access is gone. The timer behaviour stays the same: the same interval and the same Expire call. A test should set RememberRecognized through the hub, fire the timer, and check that entries expire by that value. It should also check that person info opens with the connection string the hub holds.